The quarter-note tick value of 384 is hard-coded in several places. The staff-line drawing code keeps its own private beat constant, and the editing tests and benches pass the bare number 384 (and 768) as chord durations. Each place should take this value from one shared model definition, so the number cannot drift between the drawing code and the tests.

Right now StaffLineDrawing's anonymous namespace defines its own kBeat as 384. drawBar passes it as the last argument to BarDrawing::RenderTo, next to the fade colour. The model already has a shared quarter-note tick constant, kQuarterNoteTicks, in velmora/model/ScoreValues.h, and other code probably relies on it too. A second copy that happens to match can silently diverge if the tick resolution changes. So I will delete the local kBeat, include ScoreValues.h, and pass kQuarterNoteTicks to RenderTo. I prefer that over keeping the local name as an alias, because it leaves a single definition. Rendering should be unchanged as long as the shared constant is also 384, which I need to confirm before swapping it in.

The same cleanup applies to the tests. In the editing bench, the 384 durations become kQuarterNoteTicks, and the 768 becomes 2 * kQuarterNoteTicks, so the half note reads as a half note. The chord helper in the editor test fixture gets the same change to its Duration call. The existing rendering and editing tests should still pass as they are, which pins down that nothing changes in behaviour.